After restoring the database from a backup copy, the main window still shows the order that was chosen beforehand: its fields and its specification lines. That content may no longer exist or may differ in the restored data. After a restore, the main window should look as it does after a fresh start.

Today the main form listens to the application context only for focus-timer and main-window requests. A restore reopens the lists, but nothing tells MainForm to drop what it shows. The order fields keep the former order's name, sign, phone and so on. orderLines stays open on the old order's specification, and m_context.shownOrder still points at that order. I'll have the context announce a database replacement once the restore finishes. The restore button emits it even after a caught DbError, so the handler has to tolerate a partly failed restore.

In the handler I'll reuse the existing "Очистить поля" behaviour, fields->btn6Click, instead of clearing edits one by one. That also leaves the manager field alone. Then I close orderLines, reset shownOrder, and move orders to its last row only if it is open. The test should check that the text fields are empty, the cost fields read "0", the manager survives, orderLines is closed, the specification grid has no rows, and orders sits on its last record.